When memory runs out, a fatal I/O diagnostic can fail to appear at all, because building its message needs allocation. File and unit error reports should still come out intact in that state, so that a run failing under memory pressure still tells the user which file failed and why.

Right now `system_failure`, `connected` and `put` build their message text with string concatenation before calling `fatal`. Examples are the file name joined to `strerror(errno)`, "unit " plus `std::to_string(unit)`, and the name joined to the read-only complaint. Each of those builds a `std::string`, so an allocation failure throws before `fatal` ever runs. `fatal` is being reworked so that it does not allocate, and it gains an optional detail argument that it prints after ": ". I can therefore pass the name as the text and the errno string or complaint as the detail, and the output keeps the same "name: reason" form with no allocation here.

The unconnected-unit case loses its number, because `std::to_string` allocates. That message becomes just "unit not connected". A possible later improvement is to format the number into a fixed local buffer. The keyboard read path in the console code already makes the same conversion. Tests should pin the exact text of the head line for IO-09 and IO-30, including the ": detail" suffix, and should check that a missing unit still reports IO-09 at "file access".